When a document is open in the editor and someone else changes its properties in the meantime, saving from the editor silently overwrites that work. The other change can come from the documents page or from another workstation, and the properties are the colour mark, the communication text, the print mark and date, the payment term and the payment details. The editor's save should write only what the editor itself changed. It should keep the rest as stored and show the stored values afterwards. A new document should start with nothing paid. When a save fails, the user should see the server's reason and not only a generic message.

Today SaveDocument(handle, data) handles both cases. A new document (NKOB 0) is inserted with everything the record holds, including its ACCONTO and PAGATO. A saved one is updated by its number with all columns except ACCONTO and PAGATO, which are read back into the record. That exception already protects payments booked while the editor was open. The properties get no such protection: STATO, COMUNICA, PRINTER, DATAPRN, TERMINE, TIPOPAG, PAGMOD, PAGCNT, BIC and PAGRIF are written from the editor's copy. Whatever the documents page or another workstation stored after the editor loaded the row is lost.

I could leave the properties out of the update altogether, as ACCONTO and PAGATO are. That fails because the editor can legitimately change them, for example the payment term or the communication. Re-reading the row just before writing would narrow the gap but not close it, and it adds a round trip. My approach is for the caller to pass the document as it was read or last saved, as an optional third argument `stored`. A property is then written only where the record differs from `stored`. If `stored` is null, or belongs to another document, every property is written, which keeps the old behaviour for callers that have no baseline. The update's returning clause widens so the properties come back with ACCONTO and PAGATO, and the record shows what is actually in the row. The insert should write PAGATO false and ACCONTO 0 regardless of the record, since a fresh document has no payments. DocSaveResult gains an error text. On Failed it carries the server's message, or says that the row has gone, so the editor can show it under its usual "Impossibile salvare il documento!" line.

The editor has to keep its baseline current. After each successful save the saved record becomes the new `stored`, otherwise the next save would compare against a stale copy. Because the values are read back, the record and the baseline agree after a save. One edge case: a property the editor sets back to its loaded value counts as unchanged, so another workstation's value wins. That seems acceptable.

Tests should cover several cases. Another connection sets every property and the subject, the editor changes only the subject and a line, and afterwards the row keeps all the foreign properties with the editor's subject, and the record reflects them. Next, the editor changes STATO and COMUNICA while TERMINE changes in the database; only the editor's two are written and TERMINE stays. Deleting the row makes the save fail without recreating it. The failed-save message should start with the usual line and include the server's words, such as the table name.